The equivalence test between the flat-array beam step and the record step never exercises a loading that starts with negative moments, where no dead load is present and zero is only reached a few steps in. That start-up path can diverge unnoticed. The test should cover it, so that both steps are shown to agree from the very first step.

Right now the test builds its `total` moment sequence from a wavy dead phase for n below 60 and a sinusoidal live phase after that. It overrides repeated moments from n = 20 on and sets a single negative moment at n = 150. The first few steps therefore always start at or near zero and climb. The case where the loading opens with negative moments, so that there is no dead load, is never hit. The same goes for a zero moment appearing only later, and for a return to negative after that. This is the awkward initialisation path, and it is likely where the two implementations could handle cursors or the first record differently.

I'll override the first four entries with the fixed sequence −5, −3, 0, −1. That keeps the rest of the loading intact, and the existing per-step comparison of the mid-span and loading-point records still catches any divergence. A fixed `std::array` indexed by n is the clearest way to do it, so `<array>` needs including. The n ≥ 20 repeat rule cannot clash with these steps. I'll also update the comment above the test to describe the new opening phase.